When a page-device EndPage (or another page-device procedure) fails and the job goes past it, the error is silently swallowed. The host sees no error text, gets a successful status, and never learns pages were lost. The error and the count of lost pages should be reported, and the run should fail.

Right now run_pagedevice_proc runs the procedure under its own error frame and simply returns the status. An error inside it ends that procedure only, so nothing reaches the console. A failing EndPage means the page is not output, yet the run ends looking clean. I want such an error to get the same report any job error gets, then a line naming the procedure. It should be said once per run for each procedure and error, since an EndPage that fails on every page would otherwise repeat itself, and it should raise the exit status to an error.

I also want the lost pages counted and said at the end of the run. That happens through a run-end hook before the running time, and also where page selection exits early. After reporting, newerror must be cleared so that no later report tells the error again. A stop that has no error, such as one made by a handler of the job's own, must stay silent.

I'm adding a host-interface test. It runs an EndPage that hits an undefined name, then two showpages. The test checks the standard error line, the EndPage line, "2 pages were not output", empty output, exit code 1 and status_plus_one of 2.